Reading a BIT column as character data comes out wrong. It gives the column's raw bytes with no terminator, and a wide buffer gets only half a unit. A BIT(1) should read as the digit "0" or "1". A longer BIT should read as its hexadecimal digits, terminated, and as binary data it should read as its bytes. Sending that digit back to a BIT parameter should store the same value.

At present a BIT column asked for as text hands back its raw bytes, unterminated. The parameter side matches that: write_value excludes SQL_BIT from the numeric check and sends any text bound to a BIT through write_literal as bytes, on the view that an application returns them as they came, as SQLSetPos does. Once reading gives a BIT(1) as "0" or "1", that round trip breaks. The digit "1" would go in as the byte for the character, not the value 1. So the sending side has to change with the reading side. For SQL_BIT, text that fills the whole buffer (text.size() equals v.length, so no embedded NUL) and is a number goes in unquoted after nvodbc_trim_c_space. Any other text still goes as bytes, since a BIT may hold those too. For other numeric types the existing "Parameter text is not a number" rejection stays. I check the number lazily so BIT text with an embedded NUL never gets parsed as a number.

Tests should pin down b'1' and b'0' in a BIT(1) reading as "1" and "0" through kText with the full size reported. A BIT(10) holding b'1000000001' should read as "0201" in text and as the two bytes 0x02 0x01 in binary. Sending "1" as SQL_BIT with size 1 should write 1.